The rule that five-channel mode belongs to the chain (devices with the feature follow the master's setting, the rest record four channels) is rewritten by hand in many places. The copies can drift, so the channel overlap checks may disagree with what devices actually record. One rule should hold everywhere.

In this file, `masterFiveChannel` tests `KORBALT_FEATURE_FIVE_CHANNEL` inline before it asks the master's mode. `placeInChain` repeats the same mask test before calling `setFiveChannel`. The recording code, the chain parameters and the window each keep their own copy of the test. The window's `recordedOverlaps` already drifts: it picks five-channel inputs from `_recordParams.fiveChannel` alone and never checks the device's features. So a device without the feature would probably be counted with five inputs, and overlap detection would be wrong. I will put the rule in small helpers in devicecore: `hasFiveChannel`, `recordedInputs` and `followChainFiveChannel`. Every caller then uses one definition. I am not patching the one bad site, because that leaves the next copy free to drift.

Here, `masterFiveChannel` must keep its short-circuit, so the mode query still runs only for a capable master. `placeInChain` can ignore the return of `followChainFiveChannel`. Tests should pin down two things. First, `recordedInputs` gives four-channel inputs when the mode is off or the feature is missing. Second, `followChainFiveChannel` returns false and leaves a device without the feature untouched.